The numbering's working storage (line order with permitted hours, class loads and occupation per group, teacher and room, connection sizes) lives in process-wide raw pointers that one step reserves and the checks and warnings quietly read and write. Nothing in a function's signature says it depends on them. Tests must poke at globals, and two numberings can't run side by side. I want that storage owned by whoever starts the numbering and handed explicitly to the checks, the warnings and the regeneration path. The warnings and results a user sees must not change.

Today `Comprobaciones` first checks that `OrdenAsig`, `TamanoConex`, the three `HorasClase*` arrays and the three `Ocupacion*` arrays are non-null. If any is null it sets `HayErrores = 1` and returns 0. Otherwise it fills the class loads through `HorasClase`, writes each line's index and `HorasPermitidas` into `OrdenAsig`, and fills `TamanoConex` for connections 1 up to `NumConexiones - 1`. Then, through `Advertencias`, it hands those same globals to `AvisosHuecos`, `AvisosLineas`, `AvisosResumenGrupos` and `AvisosResumenEntidad`. None of those functions takes the arrays as input except where they are passed along as loose pointers, so the data flow is invisible.

The root cause is that the numbering step reserves these arrays with `new[]` into globals and frees them with `delete[]`. So their lifetime is tied to module state, not to a call. The storage is moving into a single struct of `std::vector`s that the caller owns and passes by reference. `Numerar`, `Regenerar`, the `Comprobaciones` service callback and `ComprobacionesGeneracion` all change accordingly. This file has to follow.

I prefer one struct over passing eight or more separate arrays through every signature. The arrays are always reserved together, and the helpers would otherwise grow long parameter lists. I also prefer it to keeping the globals and merely wrapping access, which would leave the hidden coupling in place. Inside this file, `Comprobaciones` takes the struct mutably because it writes the measures. `Advertencias` takes it mutably only because it forwards it. `AvisosLineas` and `AvisosResumenGrupos` take it by const reference because they only read. `AvisosHuecos`, `HorasClase` and `AvisosResumenEntidad` already take raw pointers plus a count. I'll feed them `.data()` rather than rewrite them to take spans, which keeps the change narrow.

The null check becomes an emptiness check. Releasing a vector by swapping with an empty one leaves it empty. So a workspace that was never reserved, or whose temporaries have been released (the occupations and `TamanoConex` are freed early), still makes `Comprobaciones` set `HayErrores` and return 0, just as a null pointer did. Indexing moves to `std::size_t` casts.

The bounds also hold. `OrdenAsig` is reserved at `CapAsig` plus a margin and written only for `i < lineas`, where `lineas` is clamped to `CapAsig`. `TamanoConex` is reserved at `NumConexiones` and written for `1 <= n < NumConexiones`. Group lookups in `AvisosResumenGrupos` use `g` below the clamped `NumGrup`, inside the `CapGrup`-plus-margin reservation. I'm not changing the warning texts or their order.

Besides this file, `AnfitrionSinVentana::Regenerar` forwards a workspace, and `ComprobacionesGeneracion` writes through it. The test helpers take it as a second argument, and the test fixture probably needs to own one. Any other caller of `Comprobaciones` or `Numerar` still needs a look so that it reserves and passes a workspace. Tests should pin down three things. First, `Comprobaciones` with an empty workspace returns 0 and sets `HayErrores`. Second, after a run, `OrdenAsig` in the caller's workspace carries each line's index and permitted hours. Third, the weights and ordering that the numbering tests already check still come out the same when read from the workspace instead of a global.